A protected record field decodes today even when its stored text is not quite what the writer produced. A value stripped of its trailing `=` padding still opens, so two different stored texts can yield the same value. I want a field to open only when its text is exactly the base64 form that sealing writes. Missing padding, stray line breaks, characters outside the alphabet and non-ASCII characters should all be refused. Any check that judges stored values by their form would then agree with what the codec will actually open.

The damaged-data table in this test pins down the lenient behaviour. It builds an unpadded copy of a sealed value and expects it to open. It also expects refusal for a value moved to another record or field, a missing prefix, a value cut short, a single changed character and plain text. Its header claims that anything "altered, moved or cut" is refused. I am tightening the codec so that it accepts only the exact padded base64 text seal() produces. The table has to say the opposite about the unpadded row and gain a row that proves the strict form is the line.

I could keep the table as it is and only flip the unpadded expectation. But this file is about the encoding round trip. Tampering and moving values inside a database already belong with tst_protection, so I am dropping the record, field, prefix, truncation, flipped-character and plain-text rows here. The header will point to tst_protection for those cases. What stays is about form alone. A freshly written value opens, which is a positive control so the refusals are not passing vacuously. An unpadded value is refused. A value with a line break inserted mid-text is refused, even though a lenient decoder would probably skip whitespace. A `*` in place of a character is refused, and so is a Cyrillic character outside ASCII.

The decoder side has to stop tolerating missing padding and embedded whitespace. Probably the simplest route is to re-encode and compare with the input, or to use an abort-on-error decoding mode and check the padding separately. I still need to look at whether any stored data was written unpadded and would now fail to open. The header comment also needs rewording so it no longer claims coverage this file gives up.